The file-system lock's slow acquire path checks whether the caller already owns the lock. That case is probably caught earlier in enter, so the check looks redundant. The acquire path should be simpler and keep the same results for uncontended, contended and nested callers.

Right now the function saves interrupts and returns early with NESTED when "nolockall" has turned LOCK_FS off. Otherwise it reads w::owner once into a local and tests it two ways. If the owner is m.self(), it returns flags | NESTED. If the owner is 0 and state_try succeeds, it returns with NESTED cleared. Anything else goes to the spin loop with may_sleep. I believe enter already handles a holder entering again before it gets here, so the self-owner branch never runs. I want to confirm that in enter before dropping it and leave a comment that points there. With the self case gone, the local owner is only needed once, so I read ld(kd, w::owner) inline and compare it to 0.

The risk is a caller that reaches this function directly while already holding the lock. It would no longer get NESTED back and would spin on its own lock. So I need to check every caller, not just enter. A test should pin down four things:
- a holder's nested enter still returns with NESTED set and does not spin;
- an uncontended acquire returns without NESTED;
- a contended acquire still waits;
- with LOCK_FS off, the call still returns NESTED at once.